Every function call in the evaluator default-constructs a full set of argument slots before any argument is evaluated: the four inline `Value`s always, or a heap vector resized to the argument count. Each slot is then overwritten by assignment. That means constructing and destroying values that are never meaningfully used, plus extra moves, on one of the hottest paths in evaluation.

I want argument storage to construct only the values that actually get produced, in order, while still avoiding heap allocation for calls with few arguments. Observable call behaviour and diagnostics must stay unchanged.

Today `ArgValues` takes the argument count, stores it in `n_`, and keeps a `std::array<Value, 4>` inline. If the count exceeds `kInline`, it also resizes `heap_` to that many default `Value`s. The call path takes `Value& v = values[i]` for each argument and assigns into it. For closure parameters it assigns `Value::DynamicVal()`. Otherwise it assigns the evaluated expression or the expanded element, then possibly replaces that with a converted value. So every slot is default-constructed, then move-assigned, sometimes twice, and the inline array always pays for four constructions and destructions even when a call has zero or one argument.

The fix is to make the container append-only. Inline storage becomes raw aligned bytes sized for `kInline` values, with a count of how many have been placement-constructed. The destructor destroys exactly that many. For larger calls the vector only reserves, and `Add` pushes back. Rather than keep `n_`, I use `heap_.capacity() > 0` as the discriminator. `reserve(n)` with n above `kInline` always gives nonzero capacity, and a default vector has none. `all()` returns either the vector or a span over the laundered inline storage. I delete copy operations because a bitwise copy of the raw buffer would double-destroy. I also drop `<array>` and add `<new>` for placement new and `std::launder`.

I considered building a `std::vector` unconditionally, or a `std::optional<Value>` array. The first reintroduces an allocation on every call. The second still carries per-slot overhead and would need unwrapping to produce a contiguous `span<const Value>`. The raw buffer keeps the span contiguous and cheap.

The loop in `call` has to change to match. It now builds a local `Value` and adds it once at the end, after any conversion. I pull expression evaluation into a small `argumentValue` helper that evaluates `args.expr(i)` when present, appends diagnostics, and otherwise returns `args.element(i)`.

There are edge cases:
- Conversion failure does not `continue`: it goes through the branch and still reaches `Add`. So every index is added exactly once, and `all()` stays aligned with parameter positions.
- Closure parameters add `DynamicVal` and continue.
- If `eval` throws partway through, the destructor destroys only the values added so far, which is exactly what makes this correct.
- Whether `ArgValues` is ever used with `n == 0` or with more adds than `n` deserves a glance. Overflowing inline storage would be undefined, so a caller that adds more than `kInline` values must pass an `n` above `kInline`.

Tests should pin down:
- Calls with 0, 1, 4 and 5+ arguments, crossing the inline/heap boundary.
- Calls mixing closure parameters with ordinary ones.
- Calls where argument conversion fails, checking that diagnostics and results match the old behaviour.
- Expanded-argument calls that go through `element(i)`.
- A sanitizer run to confirm no leaks or double destruction.